The structural check of an object's compiled code is one long function: a single loop whose switch nests a second switch over statement layouts. Each branch sets an error and then picks `continue` or `break`, and a few also reset the depth by hand. It is hard to read and risky to extend when a layout or token is added. I want the check split into small, named pieces for each token and statement kind. Every result must stay the same: the error code, the position where the check stops, and the jump targets it writes into the code.

Today `CheckStructure` clamps `codeLen`, takes `code.data()` once so patches and the `TCodeReader` see the same bytes, and walks `pos` through the code. It keeps local state: the two operand arrays, `depth`, `error`, `inCondition`, `conditionStart`, the `allowed` set and `last`. Failures go through a lambda that only stores the code. The caller then has to remember to leave the loop. Most failures use `continue`, which works because the loop tests `error == 0` and `continue` skips the trailing `++pos`. The top-of-loop DANN check uses `break` instead. The effect is the same, but the pattern is easy to get wrong.

I will move that state into members of a class in an anonymous namespace. Each token and layout gets one method returning bool: true to go on, false when it has failed. The loop becomes `while (pos_ < codeLen_ && step()) ++pos_`. A failing step returns before the increment, so `pos_` stays exactly where the old `continue` left it, including the cases that advanced first, such as the statement code byte or the player sub-command byte. `fail` stores the code and returns false, so every branch reads as `return fail(...)`. I prefer a class over free functions taking a state struct. The helpers share nine pieces of mutable state, and members keep their signatures short. `CheckStructure` keeps its signature and only constructs the class and calls `Run`.

Some details need care. The old failure paths for DANN, SONST and ENDEWENN without WENN, and for a missing DANN, set `depth = 0`. That only kept the final `EndeWennMissing` test from overwriting the error. That test already requires `error == 0`, so I can drop the resets. In the statement case, the second missing-DANN test after `++pos` could never fire, because the top of `step` catches a statement token inside a condition first. I drop it too, and `dannMissing` puts `pos_` back on the WENN line.

The Script layout checked the pattern first and only then read the byte after the code, relying on short-circuit evaluation. I check the kind byte up front, guarded by `r_.Has(pos_ + 1)` so nothing is read past the end, and then call the shared fixed-operand match. Either failure gives `Syntax`, so the result does not change. Obj and TextArg become one bracket helper that takes the next allowed set and the statement to remember. Obj passes nullptr, matching the old `last = nullptr` set at statement start. DANN, SONST and ENDEWENN end in a shared helper that resets `allowed_` and `last_`. The jump, DIMMEN and player paths keep their own methods, with the same writes and the same fallback to `Tok::Verlassen` when the label lies after the last row.

Alongside this I am removing helpers nothing calls any more: `IsTableStatement`, `TSpeechVoice::PendingMs`, `UpperAnsiByte` and `MovePhraseToEnd`, with their header declarations. I still need to confirm that no test or other caller uses them before they go.

Tests should pin each error code together with the stop position. That covers a statement inside a condition reporting `DannMissing` at the WENN start, DANN, SONST and ENDEWENN without a WENN, a second SONST, nesting past `kMaxWennDepth`, a missing ENDEWENN, and the syntax failures in the player and DIMMEN operands. They should also check the patched bytes: the WENN operand pointing after DANN and at the SONST jump, SONST rewritten to GEHEZU and aimed past ENDEWENN, and GEHEZU resolved to a row offset or turned into VERLASSEN.